The sign-in screen has no test coverage for two things users rely on. The first is finishing a sign-in with the keyboard alone. The e-mail field should have focus when the screen opens, and typing should go into it. Tab or Enter should move to the password field, and Enter in the password field should submit. After a wrong password, the user should be able to go back and retry the same way. The second is layout: when a validation error appears, the sign-in button should stay where it is and not jump. Both behaviours need tests so that regressions are caught.

The sign-in test class already has helpers. `openSignIn` reaches the screen. `attempt` fills both fields and clicks `loginButton`, then waits until the button is enabled again or the screen has moved off MerchantLoginScreen. `shownError` reads the visible error text. There are tests for attempt outcomes, empty fields, and the error clearing when the user types into the e-mail field. Apart from the one key press that clears the error, everything so far drives the screen through item properties and clicks. Nothing proves that a keyboard-only user can get from an empty screen to the dashboard, and nothing checks that the error box leaves the button in place.

For the keyboard test I want real key events sent to the window, not `setProperty("text", ...)`. Setting the property would skip exactly what I need to prove: initial focus, Tab and Enter moving focus, and Enter submitting. I will add a small helper that sends one `QTest::keyClick` per character through `toLatin1()`. The account e-mails and the test password are plain ASCII, so that conversion is enough. The test waits for `emailField` to gain active focus on its own, types the owner account, and checks the field text. It then presses Tab and expects `passwordField` to have focus.

To show that Enter really submits, the first try uses a wrong one-character password typed with `Key_BracketLeft`. The test expects "Incorrect password." and waits for the button to be enabled again. This also covers the retry path. It puts focus back on the e-mail field and presses Return, which should move focus to the password field instead of submitting. It clears the field by setting its text property, types the correct password, and presses `Key_Enter` rather than Return, so that both keys are covered. It expects MerchantDashboard within the same 20-second timeout the other tests use. Clearing by property is a deliberate shortcut, because the point here is submission, not editing. Any focus handling the screen's QML still lacks, such as initial focus and Enter moving on from the e-mail field, will need a look there too.

For the layout test I read the button's scene y through `mapToScene(QPointF())` before an empty attempt. Afterwards I check that the error is "Please enter your email." and compare the y exactly. An exact compare is right here: if the error box gets space reserved up front, or is overlaid, the position should not change at all, and any shift means the layout has moved. If the screen currently inserts the error above the button, this will fail until the QML is fixed.

Both new slots go into the class declaration next to the existing error tests, and the helper is declared with the other private helpers.